When a batch holds fewer pictures than the machine has cores, the spare cores sit idle. A single large drawing is vectorized on one thread from start to finish, even on a many-core machine, so converting one big scan is much slower than it needs to be. The per-picture tracing stages should be able to use the cores the batch leaves unused. The output must not change with the thread count: the same strokes, in the same order, with the same points, whether one thread or several do the work.

Today VectorizeDrawing traces the centreline of every run in one loop, in graph.runs order. Before the loop it reserves space for strokes, points and, when curves are on, bulges. For each run it calls CentrelineOf and then AddFitted or AddSimplified, appending straight into the drawing and reusing one FittedPath and one fitPoints buffer across runs. LinesThroughJunctions, which computes the through-lines first, also walks every run on one thread. Both loops are heavy on big pictures, and nothing lets a picture use more than one core. The batch driver only spreads whole pictures across cores, so with a single file it runs on one core.

The runs look independent once the through-lines exist. Each one reads the shared graph, mask, distance map and ThroughLines and writes only its own stroke. So the tracing can be split into consecutive ranges of runs. Each range goes into its own scratch Drawing, and the pieces are concatenated in range order. Concatenation has to shift each stroke's first index by the number of points already in the drawing. Bulges are appended alongside the points. Because ranges are contiguous and joined in order, the result matches the single-threaded loop point for point. I plan to use many more parts than threads, about sixteen per thread but no more than there are runs, and let threads take the next part as they free up. One very long stroke should not hold up a whole thread's share. Each part needs its own FittedPath and fitPoints, so those buffers move inside the per-range function. I'll bundle the shared inputs in a small struct so the worker does not take a long argument list.

With one thread, or fewer than two runs, I keep the old path unchanged: the generous up-front reserve and tracing directly into the drawing, with no extra copies. On the threaded path I can size the final reserve exactly by adding up the pieces, then clear each piece after appending it so its memory goes early.

LinesThroughJunctions has a catch. Several runs can record a line at the same junction, and the later run's line wins. To thread it, each slice records into its own copy of ThroughLines. Afterwards I go through the copies in slice order and let any non-empty line overwrite the earlier one. That reproduces "last run wins" as long as the slices are consecutive ranges in order. It therefore gets a threads parameter, and every caller of it needs a look.

The shared helper is a small header with ForEachPart and ForEachSlice. Parts are near-equal consecutive ranges. The caller's thread works as one of the workers. If no more threads can be created, the ones already running finish the rest. Exceptions are rethrown once everything has been joined. DrawingOptions probably needs a threads field. The driver should compute the core count once, cap jobs at the number of files, and give each picture cores divided by jobs threads, at least one.

The test has to pin down determinism. I'll build random pictures with many crossings, T-junctions and varied widths, vectorize the same mask with one, two and three threads, and require equal stroke counts, first indices, closed flags and every point coordinate. The mask is modified in place, so each run needs a fresh copy. I'll also assert there are enough strokes that the runs actually get split across parts.